The main window source no longer matches the project's clang-format style. Some includes are out of alphabetical order. Many handlers are written as one-line functions. Several switch cases put the label and its body on one line. A couple of long expressions run past the line limit. As a result, running the formatter over the tree produces a noisy diff in this file, and that noise gets mixed into unrelated work. I want the file brought into line with the formatter's output so it formats cleanly, with no change at all to what the code does.

Right now the file mixes hand-written styles. The dialog includes list components_dialog ahead of blend_dialog. The Qt includes put QSlider before QMenu and QPlainTextEdit. The helpers Q and S, FileExit, the three SaveVersion handlers, the seven menyfil handlers, the four language handlers, Threadbook1Click, HelpContents, HeddlewiseHomePage1Click and keyPressEvent all keep their bodies on the same line as the signature. In FormKeyDown, most cases are written as "label: call; break;" on one line, and only the Space and D cases are already spread out.

The cause is simply that this code was written or edited without running the formatter afterwards. Our style does not allow short functions or short case labels on a single line, and it sorts includes. Those three settings explain nearly every difference. Most of the rest comes from two long expressions. One is the setText call on KeyTreadling in UpdateMenus. The other is the ternary that picks the save path in SaveOldVersion. Both need to be rewrapped. The OptionsContext brace initialiser in Options2Click also gets reflowed into aligned columns.

I will run clang-format on the file rather than fix it by hand. Hand edits would drift from what the tool produces, and the next person to run it would get a diff again. The code itself invites one tempting alternative: collapsing the seven menyfil handlers into a single slot that takes an index, or the four language handlers into one. I am leaving that alone. Those names are probably what the menu table binds its handlers to, so merging them would change behaviour and need its own review. This pass stays purely mechanical.

A few places need a second look after formatting so that nothing changes in meaning. In FormKeyDown, the default case calls QMainWindow::keyPressEvent and then returns, while every other case breaks and reaches event->accept(). The expanded layout has to keep that return inside the default case. In SaveOldVersion, the ternary still has to fall back to QFileDialog::getSaveFileName only when ChooseSavePath is empty. Reordering the includes should be harmless as long as each header is self-contained. If the build breaks, that points to a header missing its own include, and the fix belongs in that header, not in a return to the old order.

Other files have the same include-order problem. At least one test source lists QSlider ahead of QPushButton. The formatter should be run over those files as well so the tree is consistent. The menu-rule work and the test fixes going in alongside this are separate logic changes. I will keep them clearly apart from the formatting so each can be reviewed on its own terms.

For verification, nothing new needs testing, because the behaviour must be identical. The project should build, and the existing main-window tests should still pass, especially those that send Insert and other key presses to the form and trigger menu actions. Running clang-format a second time over the file should produce no further changes.